When an image with an embedded colour profile other than sRGB is loaded and saved, the colours come out wrong. Examples are Display P3, ProPhoto or a 16-bit P3 PNG. The profile is dropped but the pixel numbers are kept as they are, so pictures look dull and shifted. CMYK files can also convert differently depending on whether they are resized. Saved output should show the colours the source meant in sRGB, whether or not the image is shrunk. A damaged or mismatched profile should not break loading; such pixels should be treated as plain sRGB.

Right now `normalised` only runs `icc_transform` when the interpretation is CMYK, using the embedded profile with a stock "cmyk" fallback and perceptual intent. Every other image goes on to the 16-bit and band handling with its profile untouched. The save path then writes 8-bit sRGB and strips metadata, and the existing test checks that no icc-profile-data survives. The result is that P3 or ProPhoto numbers get relabelled as sRGB without being converted. That is the dull, shifted look.

The fix is to convert into sRGB before the profile is dropped, for any image that carries a profile we can use, and not only for CMYK. Converting every image unconditionally is not an option. A corrupt blob or a profile made for another colour space, such as an RGB profile on a grey image or a CMYK profile on RGB, would make `icc_transform` fail or produce garbage. So I'll check the profile first. It needs to be at least 20 bytes so the colour-space field at offset 16 can be read. It must pass `vips_icc_is_compatible_profile`. Its space must match the image: "CMYK" for CMYK, "GRAY" when there are two bands or fewer, and "RGB " otherwise. CMYK without a usable profile still falls back to the stock cmyk input. An RGB image without one is returned unchanged. If lcms rejects the profile anyway, for example because it has no perceptual table, I catch the VError, clear the vips error and treat the image as unprofiled. After a successful transform I remove the ICC blob, so later steps never see a stale profile.

There's a second problem in `Size`. When `pristine_` is set it shrinks on load through thumbnail. For CMYK, thumbnail imports through a stock profile before it looks at the embedded one. Its import in linear light also shifts dark tones. The reduced CMYK result therefore doesn't match the full-size one. I'll record in `Load` whether the file was CMYK, in a new member next to `pristine_`. Such files then skip the thumbnail path and get decoded whole and reduced. CMYK is rare outside print work, so the cost is acceptable. The RGB thumbnail path probably applies the embedded profile correctly, but the test should confirm that.

The test builds sRGB green (0,200,0) converted into P3 and ProPhoto and tagged with those profiles. That gives a P3 JPEG, a ProPhoto JPEG and a 16-bit P3 PNG, and each should come back as the same green. A JPEG with a 2000-byte noise blob as its profile should also decode to plain green. I'll add an untagged CMYK JPEG and one tagged with the stock cmyk profile, with the expected value worked out by the same perceptual transform. Each file is saved once at full size and once after `Size(32,24)`, so both paths are pinned down.

Exact channel matches are too strict after JPEG and ICC round trips. I'll add a `colourDistance` helper that computes CIE76 ΔE through Lab and require it to be under 3.0, about a just-noticeable difference. The ProPhoto case reads from a system profile path, so it depends on colord's profile being installed.